Loading or saving several documents at once on different threads scales poorly. Each call already uses its own SQLite connection, yet every allocation SQLite makes still goes through one process-wide lock that it takes to keep a running count of the memory it holds. Nothing needs that count, so parallel reads and writes should stop serialising on it while still behaving exactly as before.

Right now DocumentFile::Read and DocumentFile::Write each open a private connection with sqlite3_open_v2. Read already passes SQLITE_OPEN_NOMUTEX because the connection belongs to that call alone. Even so, SQLite by default tracks memory statistics, and that tracking takes a global mutex on every malloc and free. That is the contention that remains once the per-connection locking is gone. One fix is a compile-time default, but that means touching the SQLite build. The other is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) at run time, which only takes effect before SQLite initializes, and sqlite3_open_v2 initializes it implicitly. So I call the setting once, through a function-local static whose lambda runs exactly once even with many threads, just before each open in both Read and Write.

There is one edge case. If some other part of the process initializes SQLite first, sqlite3_config probably returns SQLITE_MISUSE. I ignore that on purpose, because the only cost is losing the speedup, not correctness. I still need to check that nothing in the project reads sqlite3_memory_used or similar counters, since those probably stop being meaningful. Tests should confirm that a document written and read back still round-trips, and that concurrent reads of several files on separate threads succeed.